In the receive pane, tab bytes from the device show as a ␉ symbol box, so tab-separated columns never line up. They should behave as in a Windows text box: stops every eight average character widths, with clicks, caret, selection and scrolling all agreeing with the drawing. The tab byte must still stay in the text and in the capture file.

Two more problems need fixing. On a line wider than a scroll bar's int range, the caret cannot be brought into view at the line's end. Very large copies should keep CR LF and the code page correct.

Right now `LineMetrics::Glyph` maps 0x09 to U+2409, the same as the other control bytes, and every byte has a fixed advance. Positions on long lines come from a checkpoint index every `kStep` bytes. The existing test checks them against a plain running sum of `Advance`. That only holds because no byte's width depends on where it stands. A tab breaks that: its width is the distance to the next multiple of the tab stop distance, which depends on the x already reached.

I'll give `LineMetrics` a tab stop distance of eight average character widths and treat a tab as a jump to the next stop. Drawing, hit testing (`IndexAtOrBefore`, `NearestIndex`), caret placement and the scroll width all read positions from `LineMetrics`, so they should agree with each other automatically. The checkpoints still work if they store the absolute x, since the tab rule only needs x. The reference sum in the test has to apply the same rule. I'll use floor(x/stop + 1e-6) + 1 so that floating error at an exact stop doesn't lose a whole stop. The per-index check then uses the difference of two plain sums as the "advance" of a tab, not `Advance(byte)`. The glyph test row for tab becomes ESC, which keeps its symbol.

The test has to pin down both the drawing and the interaction. I grab the viewport and look for ink columns per line band. After "1" and after "4444", the next ink should start at qRound(stop), and on the first line the third column should start at 2·stop. That proves the tab draws nothing and the columns land on stops. Clicks just past a stop, a little before it, and just after "1" check the nearer-edge rule. Shift+Right twice selects "1\t", and the highlight must cover the tab's span but not past the stop. A line of 100 tabs then "X" checks that the horizontal range reaches 100 stops and that End scrolls the caret into view. Finally, the capture file must still contain the raw tab bytes.

The second problem is the scroll bar. `UpdateHorizontalRange` clamps the range with `ClampToScroll`, so a line wider than int pixels is cut short and its end is unreachable. I won't truncate. I'll scale: one scroll bar step stands for `scrollScale_` pixels, where the scale is ceil(scrolled / kMaxScroll). Page and single steps are divided by it, and the real x is kept through a `ScrollX`/`SetScrollX` pair that survives a range update. I also need a `CaretRect` to test this. The test uses a 400-pixel font and enough 'W's to reach 1.2 times int max. Ctrl+End must leave the caret inside the view, a click on it must find the end, and Home must come back to the start of that line.

Copying moves out of `SelectedText` into a helper that reads the store a megabyte at a time rather than pulling the whole selection into one string. The edge case is a CR ending one piece and its LF starting the next: that must still become one "\n". A lone CR stays a CR, a NUL still becomes ␀, and 0x9A must come out as š.

Alongside this, the code page conversion should round-trip all 256 bytes, which gets its own test. The other file's `ContentAppended` gains an immediate-repaint option for sliced draining, and that has its own tests elsewhere.